The script engine's `call` command and its related runtime behaviour do not match how scripts are expected to run. `call` should respect a `condition` parameter, as other commands do, so a call can be made conditional. Reading `@ParamStr` past the arguments actually passed should not quietly yield an empty string: that hides script mistakes. Returning from a nested event handler to the waiting script should also not cost an extra frame, so timing after events matches what authors expect. These behaviours should be pinned down by the call-manager tests.

The call-manager tests currently write `call page: ...; target: ...; result: ...` with no `condition`. The command now needs to honour a `condition` parameter. I am not certain what an absent condition should mean, and that needs a look in the command table. So the tests that want the call to run will say `condition: 1` explicitly rather than depend on the default. That covers the argument-passing test, the quoted return-value test, and the handler that chains into `h2.ksb` before a `pcreset`. The call of a missing page gets the same condition, so it still shows that a missing page does nothing, not that the call was skipped.

The second behaviour is parameter reading. The old expectation `"221two,15,"` relies on `@ParamStr[1]` giving an empty string for the second call. That call passes only `5`, because `nosuchvar` has no value and is left out. I want an out-of-range read to fail instead. The problem is that the old test put `@ParamCount`, `@ParamStr[0]` and `@ParamStr[1]` in one `calc`. If that expression now fails, the whole line fails, and the count is lost with it. So I split it. One `calc` appends `@ParamCount` and a comma. A second appends both parameters and a semicolon. Then the first call gives `2,21two;`, and the second gives only `1,` because its second `calc` cannot read index 1. The expected string becomes `"2,21two;1,"`. This shows the count is right and the failing read leaves `seen` untouched. `@Result = @ParamStr[0] * 2` still only reads index 0, so `created` stays `"10"` and `r1` is unaffected.

The third behaviour is timing around nested events. When a handler finishes and control goes back to a waiting handler or the script, the engine currently seems to spend one frame doing nothing. The nested-events test needs `Frames(2)` before the log reads `"o7btni8"`. The resumed-wait test needs `Frames(3)` before `t` is `-10`. Both should drop by one, to `Frames(1)` and `Frames(2)`, because the return should carry straight on in the same frame. I prefer fixing where the engine steps after an event returns to padding every wait with an extra frame. The comment about the 85 ms left on the script's wait still holds; only the lost frame goes.

For edge cases, I want to check that an argument left out for lacking a value does not shift later indices. The `"two"` after `21` still lands at index 1 in the first call. The stack checks (`inner` is 1, `cnt` is 1) must still pass, so the failing `calc` inside the callee must not unwind the call or skip its `@Result`. A failing `calc` should probably just be skipped for that line.

What the tests should pin down: `call` runs when its condition is 1. `@ParamCount` reflects only arguments that have values. An out-of-range `@ParamStr` read aborts its expression without touching the target. Return values with quotes and backslashes are stored as given. Resuming after a nested handler happens without a spare frame, for both the nested-event and the resumed-wait cases.